A steady clock tick should cost well under a millisecond, but it reads the device settings several times (the clock, the time zone, the screen's size), and each read looks at the settings file on disk again. On the loop's thread this adds needless system calls to every tick. Within one wake-up of a message loop, the settings should be looked at once and reused. Other threads must keep seeing changes at once, a change written elsewhere must show up by the next wake-up, and a thread that saves must read back what it saved.

Today `device_settings()` does the full check on every call. It builds the file's path with `device_file`, takes the cache lock, runs `stat`, and compares the result with the stored path and the `seen` stat before it trusts the cache. The file is only reparsed when it changed, but the path lookup and the `stat` happen each time. A tick reads the settings several times, so one tick pays that check several times over, all for a file that almost never changes inside one turn of the loop.

I want the loop thread to mark its own turns. When it begins handling a wake-up, a `thread_local` flag goes on. The first read in that turn does the usual check and records a monotonic timestamp. Later reads in the same turn return the cached settings, as long as the cache is valid and fewer than 10 ms have passed. That fast path costs a `clock_gettime` and a lock, with no path building and no `stat`. I prefer this to a process-wide time-to-live, because that would delay changes for every thread. Other threads never set the flag, so they still look every time. The 10 ms cap keeps a long turn from holding stale settings. The close hook `forget_cache` still clears `valid`, so after a close the fast path falls through to a full check. After `device_save_settings` I reset the timestamp, so the saving thread sees its own write.

The message loop has to say where turns begin and end. The turn ends before it blocks in `epoll_wait`. It starts again when something arrives or after a real wait. It also ends when `PeekMessageW` finds nothing to hand back. `GetMessageW` should do its zero-timeout poll once before its loop rather than on every pass, so that a poll that finds something does not start the turn over. A benchmark should time the tick inside a turn. A test should check three things: an outside change is seen at the next turn, a save reads back on the same thread, and a thread outside any turn sees a change at once.